The rule that turns the executable's path into the application title is written twice, once for Qt and once for Win32. The copies differ in small ways and neither can be tested without its toolkit. One rule is wanted, tested once, that never splits a multi-byte first character.

Today the Qt `applicationTitleFor` takes `QFileInfo::fileName()`, cuts at the first ".", and lowers `mid(1)`. The Win32 one splits on `\\` or `/`, cuts at the first ".", and calls `CharLowerBuffW` on everything after the first code unit. Both treat "first character" as one UTF-16 unit, so a first character made of a surrogate pair would be cut in half. Only the lowering really needs the toolkit. I'll move the cutting into a toolkit-free function in the form code. It takes UTF-8, a flag for whether `\\` separates, and a `lower` callback.

Each frontend then wraps it, passing Qt's `toLower` or `CharLowerBuffW` through UTF-8 conversions. `QFileInfo` is no longer needed there. The test passes a plain ASCII lowerer and should pin down several cases. These are forward and back slashes with and without the flag, a dot inside a folder name, a two-byte first character kept whole, a bare name, and a leading-dot name that yields empty.